When the folder lock has to make missing folders, their mode is 0777 less whatever umask the process has. These folders hold what root installs and later runs, so they should be writable by their maker alone, 0755, under any umask. A folder that already exists should keep its mode. Callers also want to be told, once and before it begins, when they must wait for another holder, so they can report it.

Today the constructor calls mkdirat with 0777, so the umask decides the final mode: under umask 000 anyone can add or rename entries in a folder root installs into. Changing the umask myself is process-wide and affects other threads. Passing 0755 to mkdirat still goes through the umask, which would give 0700 under 077. So I make each folder 0700, open it, and then fchmod it to 0755. fchmod ignores the umask, and nobody else can write there at any point in between. I do this only when my own mkdirat succeeded. A folder another holder made first, or one that was already there, keeps its mode.

For the wait notice, waitForLock first tries flock with LOCK_NB. If that succeeds there is no wait and no call. If it fails with EWOULDBLOCK, I run the stored callback and clear it, so it runs once however many folders on the path turn out to be held. Then the blocking EINTR loop runs as before. Because the callback has to be reachable, waitForLock becomes a private member and the callback is stored in the object, which needs <functional> in the header. It defaults to empty, so existing callers still compile.

Tests should run under umasks 000, 022 and 077 and check that a pre-existing 0775 folder stays 0775 while made ones are 0755. They should also check that a holder that finds the folder free never hears of a wait, and one that waits hears of it exactly once, still once after it gets the lock.